The main form has no way to produce printed reports, and the Preferences page's print buttons do nothing. Users need to preview and print a report built from the entries on the page it belongs to. Printing from Preferences should use the selection made on that page. Without this, the wine data can only be viewed on screen and never produced on paper.

Today TMainForm builds its pages, wires the handlers and the label windows in the constructor, and stops there. It owns no report form and no controller for the Preferences page, so nothing turns a page's fields into a report. I want the main form to own a TReportForm and a TPreferencesController. Both start as null pointers and are made in a new createReports() step, which the constructor calls after connectLabelWindows(). By then the pages and their field sets already exist for the reports to read. The work itself goes into a separate MainFormReports.cpp so the main form file does not grow further. The header gets only forward declarations, which keeps includes light.

The public entry points are split by purpose. SetUpReport(kind) collects the fields of the report's page into its selection slot and prepares the report. PreviewReport(kind) does that and then opens the preview. PrintFromPreferences(kind) first copies the Preferences page's selection into the fourth slot. The accessors reportForm() and preferences() let the other code reach both objects without owning them. I still need to check how the destructor cleans them up, probably through Qt parent ownership. Tests should pin down that each kind fills the right slot, and that printing from Preferences copies the page's selection into the fourth slot before the report is prepared.